Three print layouts each have their own small helper for gluing address pieces into one line: the receipt layouts, the medical certificate header and the registry envelopes. They differ in quiet ways. The certificate version always keeps the first piece, so an empty first address line leaves a stray leading blank on the printed header, and a piece that is only spaces still gets printed. The receipt and envelope versions skip such pieces. All three should follow one rule, kept in one shared place: blank pieces are left out. Receipts and envelopes should print exactly as they do today.

Today the receipt code has `joinParts`, which trims each part, skips the empty ones and joins them with a given separator. Its `leadingEach` flag puts the separator in front of every part instead of only between them. The certificate code has `joined`, which always keeps `first` as it is and then adds each later text with one blank, but only when that text is not empty. It does not trim and does not check for whitespace-only text. The registry prints already export `JoinNonBlank` from their header. It skips parts that are blank after trimming, keeps the other parts untouched and joins them with one blank. So the problem is three near-copies with different edge rules, and only the certificate one lets a blank first piece or a spaces-only piece through.

I'll move `JoinNonBlank` into a shared text header and give it a separator parameter that defaults to one blank, so the envelope and certificate calls stay short. `JoinNonBlank` keeps parts untouched, but the receipt code needs trimmed parts. Rather than add a trim flag, I'll add a separate step that trims every part and pass its result in. That keeps each function doing one job. I'll drop `leadingEach`. Its only user is `ReceiptAddressLine`, and it gives the same text as joining with one blank and putting a single blank in front when the result is not empty. I'll write that out at the call site instead of keeping a flag that only one caller needs.

Then the per-file helpers go away and each file includes the shared header. `JoinNonBlank` also comes out of the registry prints header and source. Anything else that reached it through that header will need the new include, so I still need to search for other callers. In the invoice layout, the two address labels and `ReceiptPatientAddress` should keep their double-blank separator and their trimming. The certificate header changes behaviour on purpose. An empty or blank `OF_ADD1` or `OF_ADD4` no longer leaves a leading blank, and spaces-only later parts drop out. Non-blank parts are still printed untrimmed, as before.

Tests should cover these cases. Every part blank gives an empty string. `ReceiptAddressLine` then gives an empty string too, with no lone leading blank, and when it has content it starts with exactly one blank. A blank or spaces-only first part is skipped. Surrounding spaces survive in `JoinNonBlank` but are removed once the parts are trimmed first. The custom separator appears only between parts, never at either end.